When a window is shown at a high DPI on a small screen, Windows won't let it grow past the screen size. The window ends up smaller than its designed size and the layout gets cut off or squeezed. The window should keep its designed size even when that is larger than the screen.

Win32Window::OnMessage handles WM_SIZE by calling window_logic_.Form_Resize(), and it handles WM_DPICHANGED through OnDpiChanged. It does nothing with WM_GETMINMAXINFO, so the default maximum tracking size applies. Windows bases that default on the screen. When the DPI scales the designed client size beyond the screen, the system clamps the window, and the form never gets the size it asked for. The DPI-change path probably runs into this clamp too, since the suggested rectangle can exceed the screen.

The simplest fix is to answer WM_GETMINMAXINFO and raise ptMaxTrackSize in both x and y to at least 4 * 1024. I use std::max so that a larger system value is kept and never reduced. I also return 0, which signals that the message was handled. I leave ptMaxSize and the minimum size alone, so maximizing works as before. A fixed generous ceiling is easier than working out the exact scaled size, and 4096 pixels should cover any designed form at realistic scales. A test should open a form whose scaled size is larger than the screen and confirm it keeps its full designed size. It should also resize a normal window to check that ordinary behaviour is unchanged.